The registry window describes its main band's tools with a key struct of its own, which duplicates the list the shortcut helper takes. Setting up shortcuts means copying the fields across one by one, so the two lists can drift apart. There should be one description, and it should include the band.

The window header declares its own ToolKeys struct with band, newRecord, insert, update, print, remove and exit. setUpShortcuts then builds a RegistryTools from six of those fields, field by field, and leaves out band. Any field added to one struct and not the other breaks silently or needs more copying. I'll add the band to util::ToolShortcuts::RegistryTools, with a comment saying the shortcuts go to every tool with a given key, in any band. Then the window can alias ToolKeys to that type and pass setup_.keys through unchanged. Keeping the ToolKeys name means the Setup struct and its callers probably need no edits.

Adding band as the first field changes the aggregate order. Every brace-initialized RegistryTools must now put a band in front. SubstanceWindow is one of these, and it becomes {kBand, kNew, ...}. I still need to look for any other caller. A test should check that the shortcuts reach the same tools as before.